The paste tests check refused kinds twice over. A separate test, KindsTheReceiverDoesNotTake, runs its own loop of receiver/source pairs that must come back MKStatusPasteKindRefused and leave the receiver empty. The table-driven ContainerRules test right below it already describes what each container kind takes and refuses. Having both means two case structures, two failure formats and two places to update when paste rules change. I want every paste rule in one table, including kinds a receiver refuses outright, with the same checks as before: the refusal status, and a receiver still holding nothing afterwards.

Right now the paste tests have two shapes. KindsTheReceiverDoesNotTake builds a fresh MKManikinPart for each receiver kind at version 2.01. It pastes one of three sources into it with flag 1: a default MKManikinPartFrame, a posture at 2.03, or a set at 2.01. It then expects MKStatusPasteKindRefused and zero children, with a failure message of the receiver and source part IDs. ContainerRules already covers the same ground in a richer form. Each case names a receiver built by Holding, a source pointer, a flag, the expected status and an expected text for what the receiver holds afterwards. It even has refusal rows of its own, such as the joint-limits and preferred-angles receivers refusing sources that carry a frame.

There is no bug here. The need is that the rules are split across two tests. A wholesale refusal is just another row of "what a container takes from a source", so it belongs in the same table. One table means one place to read the paste rules and one failure format. It also keeps the rule list in ContainerRules' header comment complete. So I am moving the twelve pairs into ContainerRules and deleting the standalone test. I am also adding a clause to the header comment saying that a kind the receiver does not take is refused whole. The other suites are being trimmed and merged in the same spirit, so this fits.

The translation needs care. ContainerRules already declares frame, posture and set with the same constructors the old test used, so the rows can point at those directly. Each old receiver becomes Holding(kind, {}), an empty container of that kind. I keep flag 1, as before, and MKStatusPasteKindRefused as the expected status. The old zero-children check becomes an expected text of "". That fits only if an empty receiver is what the table's text describes as "", which is probably the case given how Holding with no children is used; I should confirm it against the loop's comparison. I also need to check that Holding builds its receiver at the same version the old test used, or that the version cannot affect a refusal. The old message named the receiver and source IDs. The table's loop probably reports a case index instead, which is still enough to find the row.

I considered keeping the standalone loop and only adding a comment that points to it. That keeps the duplication, though, and it still needs its own Case struct. I also considered turning it into a parameterized test. That is heavier than this single file calls for, when a table loop already exists next to it.

The merged table should pin down all twelve pairs: the IK-constraints receiver refusing a frame and a posture, visual limits refusing a posture, the joint-limits database reference refusing a frame, the anthropometric reference refusing a set, a set refusing a posture and a frame, a posture refusing a set, preferred angles refusing a frame and a posture, joint limits refusing a frame, and joint-limits dof1 refusing a set. Each row must show both the refusal status and an untouched, empty receiver, so that a future change that half-applies a refused paste fails loudly.